The comments in the session-bus header, and in the keyring request header that uses it, have grown wordy. Several explain the same point twice, or spread one rule over three or four lines. That makes the rules that matter hard to find: whose answers count, how the deadline bounds every wait, and why calls go out without a reply callback. I want these comments cut down to the fewest lines that still say everything a reader needs. No code or behaviour should change, so the headers stay easy to scan next to the declarations they describe.

The header declares the single session-bus connection and the few operations around it. These are turn and wait_for for driving the connection, send_call, add_filter and answered_cookie for the calls, and find_service, method_call and from_service for the keyring owner. It also sets kTimeLimitUsec, the overall limit of 10'000'000 microseconds. Most declarations have a comment, and they are accurate, but they are long. The file comment says "any client of the bus can send us a reply" and then "every answer is checked for its sender", which is one idea stated twice. The wait_for comment adds a whole sentence, "the deadline is looked at", to say that a busy connection does not starve the deadline check.

The problem is readability, not correctness, so I am only rewording. The code itself hints at a bigger option, such as moving the reply-callback explanation next to the filter in the source file. I will not do that. The explanation of why sd-bus's reply callback is avoided belongs beside send_call, because that is where a reader would otherwise reach for sd_bus_call_async. So I keep it there and merge it into one sentence. That sentence says sd-bus would hand the first reply carrying the call's cookie to the callback, whoever sent it, and that a filter takes replies instead so a stranger's can be passed over.

The care goes into not dropping facts while cutting words. send_call must still say that it returns the cookie, or 0 when the call is null or the deadline has passed. find_service must keep the lookup order: DBUS_SESSION_BUS_ADDRESS first, then $XDG_RUNTIME_DIR/bus. It must keep that the bus is asked to start the service when nobody owns the name. It must also keep the odd case where the result is true but there is no owner and every call fails. from_service must keep its trust rule. Anything from the owner counts, and only errors count from the bus, because sd-bus also uses the bus as the sender of its own time-outs and disconnections. Anything else is forged. For turn, "the deadline had passed" can become "the deadline passed" without changing meaning.

Two trims need a second look. On add_filter I am dropping "an empty slot when it cannot". That is probably clear from the Slot type, but I should confirm that callers still check for an empty slot, so the failure case is not forgotten. On kTimeLimitUsec, whatever I shorten the sentence to must still say that the constant caps all the waiting of a process in total. That cap is the point of the constant, and the shortened wording has to read as a complete sentence.

The request header that includes this one gets the same treatment, so both files read alike. The Batch::add and Batch::exchange comments compress the same way. Exchange still needs to say kCallsInFlight at most, none sent after the deadline, strangers' replies passed over, and the first failed outcome or OK. I also drop "Internal to the library" from the request header's top comment, and the stray blank line in Outcome. The Operation comment should say the operation runs once the service is found, and I should check that this matches how start and the operations actually sequence find_service. The start comment still says that the loop's source owns the request and releases it once answered, or with the source if it never runs.

There is nothing behavioural for a test to pin down. The existing tests should pass untouched, and the build should come out the same. The useful check is a careful reread of each old comment against its new one, confirming that every condition, return value and ordering is still stated.